The device info handler works out the addresses of persistent product fields and of external device entries by adding offsets and element sizes to the mapped memory pointers by hand. Other code now finds variable addresses through one shared lookup. This handler should do the same, so that the address arithmetic lives in a single place and cannot drift out of step.

In deviceInfo I read ProductName and ProductVersion as gMemPersistent plus the field's offset. Each device entry is gMemExternalDevices plus deviceList.offset plus i times deviceList.size. The shared header now declares placeAddress(place, element), which returns the address of an element in its mapped payload, or null while the memory is unmapped. The update code already calls it. Switching to it here means the offset and stride rules live in one spot. Within a device element, the PeltDeviceName, PeltSerNumber and connected-flag lookups still add field offsets to the element pointer. Those are structure fields, not variable places, so they stay as they are.

The existing null checks on gMemPersistent and gMemExternalDevices stay. This assumes placeAddress uses the same base pointers as these globals, and that still needs a check. A test should confirm that the name, version and device list come out identical for a populated table, including devices past index 0 and skipped disconnected ones. It should also cover unmapped memory.